The About box's dial-service line reads like a developer note. It begins "Dialing through" followed by the internal backend name, and it probably also explains how to switch services with a KIVO95 setting. Users need a plain "Dial service:" line that names the service in everyday words, with distinct wording for the simulated, pppd and NetworkManager services. The line must also be translated, and the German text must fit too, with nothing clipped in the panel or the dialog. The box also opens over the window that owns it. It should open centred on the screen, as a Windows 95 dialog does.

Today the About box is given a line that starts with "Dialing through " plus `kivo::ras::backendName()`. The welcome-page test only checks that prefix. The line is probably built where the box is opened and may spell out an environment setting. That kind of detail belongs in the manual page, not in a dialog. Because nothing fixes the wording, nothing stops it from growing past the label, and nothing routes it through the translators.

I want one place that turns a backend name ("sim", "pppd", "nm") into the user-facing sentence. `TfrmSelect::DialServiceText` is a good home because the select window is what opens the box, and the welcome-page test can then compare the box's line to it exactly. I prefer this to a prefix match on the backend name. Each of the three services gets its own translatable wording beginning "Dial service: ". The German catalogue needs matching entries. The welcome test's lookup changes from "Dialing through " to the new prefix.

Fitting is the real risk. German is longer, so the label `lblBackend` must stay inside `Panel1`'s contents rect, and neither the panel nor the whole box may show overlaps or clipping. I'll check this with the shared layout-fault helper for every service in both languages. The panel or the box may need to grow or wrap to pass. The test must call `RemoveTranslators` afterwards so later tests see English again.

For placement, the box currently follows its owner. It should centre on the primary screen's available area whatever the owner's position. One edge case is that before the window manager frames the box, `frameGeometry()` equals `size()`. The centring has to assume the nominal Windows 95 dialog frame (`kNominalFrameWidth`, `kNominalFrameHeight`) in that case and use the real frame once it is known. The test puts an owner near the top-left corner, shows the box, and checks that the outer rectangle's centre is within one pixel of the screen centre on both axes.